The start-up dialog's tests don't use the dialog the way a person does. They tick options and press OK directly, on a window that is never shown or active, so they miss focus, default-button and Escape handling. They also leave several wanted behaviours unchecked:

- The dialog has no minimise or maximise buttons.
- The file dialog opens in the last log's folder, or else the documents folder (home if that is missing).
- Choosing a file that "does not look like a Quorvane log" asks first, and No leaves the dialog up.
- Picking a named pipe fails with a clear message.

Today `init` builds the host and `frmStartup` and calls `Form_Load`, but never shows the dialog. Most tests then set an option with `setChecked` and press `OKButton->click()`. The cancel test clicks `CancelButton` and sends Escape to a widget that was only shown afterwards. None of that shows whether a person's Space and Return reach the right control. Key events only go to the focus widget of an active window, so I want `init` to make the dialog shown and active and verify that. Every choice should then go through the keyboard: focus the option, Space to select it, Return to accept.

I'll fold that into one helper, `choose`. It queues the file-dialog answer and, when given, the answer to a message that follows, then sends the keys. That also covers the failure rows, which each need an OK for the error box. The `lineCount` helper is used in only two places, so I'll inline it.

The new expectations are these:
- **Window flags:** the first test checks that neither the minimise nor the maximise hint is set and that `CustomizeWindowHint` is.
- **Starting folder, no earlier log:** the save dialog's directory is the documents location when that folder exists, otherwise the home path. The test must compute that the same way, because a bare CI machine may have no documents folder.
- **Starting folder, with an earlier log:** `olderRecentFile` writes its file into its own subfolder, and the test expects that folder. It also writes a real header instead of "x", probably so the recent entry counts as a genuine log.

The open test gains a first step. A `notes.csv` holding plain text is offered. The second prompt must mention "does not look like a Quorvane log", the answer No must keep the dialog visible, and the file's bytes must stay exactly as they were. That last check is the one I care most about: declining must never rewrite someone's file. Because that step adds two calls first, the later Open dialog call moves from index 0 to index 2.

The double-click path, where an Open choice with a new name starts a fresh log, gets its own test against the fixture's dialog. Escape is then checked on a second dialog that is also shown active, and it must emit `programEnded` once. The Cancel-button click goes, since Escape through the keyboard is the path worth pinning.

For failures, the data column becomes the option index, and I add a named-pipe row made with `mkfifo`, which needs `sys/stat.h`. The temporary directory outlives each row, so I remove any old pipe before making it. The expected pipe text is only a fragment ("Error description: This is a named pipe"), while the other rows hold whole messages. So the match is startsWith-or-contains, with the actual text printed on failure. Title and icon are still checked exactly.

The direct checks of `logFileFailureMessage` with EACCES test a message builder, not this dialog. I'll take them and the `FileMessages.h` include out of here. Whether they already live in a messages test, or need one, still needs a look so that coverage isn't lost.